The script runner cannot see or reset the clipboard. Scripts cannot check what a program put there, and leftover clipboard contents from one script carry into the next. Tests need to inspect the clipboard as another program would, and every run needs to start with it empty.

The platform header gives the script runner and tests ways to look at the emulated system from outside, such as the help viewer state and a full reset. It offers nothing for the clipboard, whose data lives in a `Clipboard` record inside the window manager and is reached through `clip()`. I want two plain entry points declared here. One lists each format with a flag saying whether its data is actually present or only promised by the owner. The other empties the clipboard and drops its owner without sending any message, because a reset from outside must not wake the program.

The listing returns pairs of `UINT` and `bool`, so the header needs `<utility>`. The comment says "ascending order", which probably holds because the data is kept in a map; that still needs a look. The reset must free each stored handle before it clears the record. The runner should call the reset at the start of every run, next to the other resets. A test should pin down that a promised format reports false and that the clipboard is empty after a reset.